SelfValuesInTurn loads its table start offsets with a copy whose size follows the lane count. When that count is under four, the load is partial, and it stalls waiting on the earlier stores. We want one fixed-size load every time, so narrow lane widths don't take a slowdown on this hot path.

SelfValuesInTurn value-initializes a QuadIndex `start` and then memcpys `kLaneCount<V> * sizeof(int)` bytes from `k.tableStart + first` into it. With fewer than four lanes, that copy is narrower than the QuadIndex. The compiler then emits a partial load on top of the zeroing stores, so the load has to wait for those stores instead of being forwarded. I'd rather always copy `sizeof start` bytes, which is all four starts, and drop the zero-initialization, since every byte gets overwritten anyway.

The catch is reading past the lanes actually used. Extra lanes are harmless only if `first + 4` never runs beyond the table, and I take that bound to be 12 entries. I still need to check how big `tableStart` really is and which values `first` can take. Any lanes beyond kLaneCount now hold real table entries rather than zeros. That's probably fine, even though all four lanes of `whole + whole + start` feed GatherPairs. A test should run SelfValuesInTurn for each lane width and every valid `first`, including the largest one, and compare against the scalar results.